Several places in the morse constraint code and its tests each define their own copy of π as a hand-typed literal. Two residual classes, cc_equal_func and sing_round_func, carry private static copies, and two test files each keep a file-scope one. These duplicates can drift apart, and they clutter the classes. The project already exports a shared π constant, `tolv::pi`, from the mesh vector header. All of this code should use that single constant instead. The residual values, the Jacobians and the test expectations must not change.

Right now cc_equal_func and sing_round_func each declare a private `static constexpr double kPi = 3.141592653589793`. Their values() and jacobian() methods use it. cc_equal_func computes the difference of cos(πu)cos(πv) between two vertices, with the matching four-entry gradient. sing_round_func computes sin(πx) and its derivative π·cos(πx). The two test files also keep a file-scope `const double kPi` with the same literal. So there are four independent definitions of one constant. Nothing enforces that they agree, and a typo in any one would quietly change a residual or its expected value.

I want a single definition: `tolv::pi`, exported by "mesh/vec3.hpp". I could instead pull the static member up into a namespace-level constant in this header. That would still be yet another local copy, and the tests would still need their own or would need to include this header for it. Using the existing shared constant is simpler. The cost is that this matrix-side header now includes a mesh header. That seems acceptable, but it is a new dependency edge, and I should check it does not create an include cycle.

Callers see no change. Since `tolv::pi` should hold the same double value, every computed residual and Jacobian entry should come out bit-for-bit the same. I still need to confirm that `tolv::pi` really is a double equal to 3.141592653589793 and not a float or a lower-precision value. I'll write it fully qualified as `tolv::pi` inside the `tolv::morse` namespace, which keeps it unambiguous even though unqualified lookup would find it too. Removing the static members also shrinks each class's private section to just its index fields.

The two test files get the same treatment: include the vec3 header, delete the local `kPi`, and use `tolv::pi` in the expectations. These are the seam-cut energy check and the sing_round derivative check. The existing tests already pin the behaviour. One checks that the seam-cut energy equals t²/3 with t = cos(π/2) − 1. Another checks that the sing_round derivative at 0.5 is near π·cos(π/2) and that the value at −3 is near zero. They should pass unchanged, and any precision mismatch in the shared constant would show up there.